When the system colour scheme or palette changes, or a window moves to a screen with a different device pixel ratio, our controls keep showing stale colours or a picture rendered at the old scale until something else makes them repaint. They should redraw at once, so colours and sharpness stay correct.

HandleControlEvent translates Qt events into VCL-style messages. It handles WindowActivate and WindowDeactivate by performing CM_ACTIVATE and CM_DEACTIVATE, but it does nothing with palette or screen changes. Our widgets set WA_OpaquePaintEvent and paint every pixel themselves, so Qt does not repaint them for us. System colours are looked up in the palette only at paint time, so a palette change leaves the old colours on screen. A screen change can alter the device pixel ratio, and the picture keeps its old resolution until the next paint.

For PaletteChange and ApplicationPaletteChange I call InvalidateRect on im.handle with erase set to true, so the repaint goes through our own message path. For ScreenChangeInternal, w->update() is enough, because the next paint makes the picture again at the new ratio. Both cases return false so that Qt still handles the event normally. The comment in CreateWnd about antialiasing looks out of date, so I will cut it down to "no background". A test should send each of these events and check that a repaint follows.